When Tessaro2 runs without a sound card, the null audio device records only silence. A take made that way holds nothing to hear or check. I want a way, chosen at launch through the TESSARO2_NULL_INPUT environment variable, to have it record a 440 Hz test tone instead, and the usage text should mention it.

In main I already read TESSARO2_AUDIO from the environment and reject values I don't know. Options then go to the device, and its null loop zero-fills the input buffer every cycle. So a recording made on the null backend is always silent. Testing the record path without hardware can't tell a working take from a broken one. The device side is getting a mode with a silence and a test-tone value on the options, defaulting to silence. Here I only need to set the tone mode when TESSARO2_NULL_INPUT is exactly "tone". Any other value, or no variable, leaves silence. I'm not adding a command-line flag because an environment variable matches how the audio choice is already overridden. It also keeps the option out of normal use.

The usage string gets a line describing the variable. The launch options carry the same field, so the plumbing from those options into the device options probably still needs a look. A test should check two things. First, a null-device recording with the tone mode holds a 440 Hz sine at about 0.25 amplitude that stays continuous across buffers. Second, an unset variable or any other value still records silence.